Fitting a font to a picture that holds only a stray pixel or two should fail with the same "no text" problem as a blank picture. It should not report a 1 px font as a match. A meaningless fit misleads users and hides the fact that the picture has nothing to read.

FitFontToPicture already refuses a fully blank picture, setting bFound to false and putting "no text" in strProblem. The likely gap is a picture with a single lit pixel, such as 0xFFFFFF at (50, 50). Any ink at all probably gets past the blank check. The size search can then settle on a 1 px font, which covers that speck at essentially no cost, so the function reports a success that means nothing. The fix is probably a minimum on how much text-like content the picture must contain before fitting starts. Another option is to forbid very small font sizes in the search, but that treats the symptom and may reject real small text. Where the threshold lives and how it is measured still needs a look at the fitting code.

In the existing refusal test I set one pixel on the blank picture and expect the same refusal: bFound false and "no text" in strProblem, matching the blank case so callers see one message. The threshold must not be so high that genuine small glyphs are refused, so the other PictureFit tests with real text still need to pass.